The history plot has two problems. An overload reading on the negative side is drawn at the positive overload height, and it should sit as far below zero as the positive one sits above, the way the live plot shows it. Readings recorded hours apart, in separate sessions, are also joined by one long line that suggests data which was never taken. Gaps like these should show as breaks in the curve.

In HistoryData::plotValue, when a row is an overload, the temperature functions already pick between two table entries based on whether the value text contains a minus. For every other function, a known range returns overloads.at(range) no matter what the sign is. A negative overload therefore jumps to the top of the plot. The smallest fix is to check whether valueText starts with a minus and negate the same table entry. I don't want a separate negative table, because the live plot evidently mirrors the value around zero. Temperature stays as it is, and a range the function doesn't have still falls through to plotting the value text.

In setModel, all points go to wave->setPoints as a single piece, so sessions hours apart get connected. GapCurve already works out gap starts from the x values, and I can pass the resulting piece starts into setPoints. I need to compute them from xs before xs is moved. The Wave::setPoints overload that takes piece starts probably still needs a look to confirm it exists. A test should check that a negative overload maps to minus the range's overload value. It should also check that two readings far apart produce two pieces.